In the sample game's 3D scene, pressing G ends the game and logs "GAME OVER from World3d", but nothing on screen changes. The player stays in the HUD with the world still running and has no way to start over. The scene should behave like the other sample levels. When the game ends, a screen should appear over the paused world with a "GAME OVER" title and a restart button. Pressing that button, or the Escape key bound to it, should play the scene again under its HUD, and P should still pause it afterwards.

Right now QVSample3DScene::add builds the scene and its HUD, adds the BACK button, and leads the scene's uiPort to the HUD. The controls and scripts are attached afterwards. The world does emit its game-over event on G, once however often G is pressed. Nothing in the HUD listens for that event, so the signal has no visible effect. The Valley level already has a game-over title, so the pattern exists in the sample game. The 3D scene just lacks the listener and the screen it would open.

I'll add a small helper, addGameOver, next to placeAsset in the anonymous namespace and call it right after the HUD is led to. It builds a screen named by a QVSample3DScene::GameOver::kScreenName constant. The screen holds a non-edge-sticking QVModelObjectImage carrying a button-style picture that reads "GAME OVER". It also holds a "World Restart" button with the kRestartButton action, whose "Keyboard Key" attribute is set to kRestartKey. Then a QVModelObjectEventObserver filtering on "kGameOver" gets its redirect port led to the new screen and is appended to the HUD. The observer lives in the HUD because the HUD is what is on screen while the world plays. The layout values (title Y, colours, restart Y, key) go into a GameOver struct in the header so the tests can read the same numbers instead of copying them. That header change is needed too. Whether opening the screen actually pauses the world, and whether kRestartButton replays the scene under its HUD, depends on how the player handles those; I'll confirm that with the run test rather than assume it.

Making RESTART a real button bound to a key means the key press goes through the ordinary button path rather than a separate key observer. That also matches the existing Play/Exit key bindings.

Several other things change with this. The atlas gets two more pictures, the title and the restart button's, so the sprite count in the media test needs updating. That test expects 108, two more than before: one for the title and one for the restart button's picture. The button list gains "World Restart"/"kRestartButton". The test claiming only Play and Exit carry keys now also includes World Restart. The player run test should check the following: the game-over screen is entered once after the HUD, and its title colour shows left of its text. A second shot should show the world standing still. After Escape the HUD is entered again, and P still opens Pause after that.